The same small "read the first line of a sysfs attribute, trim trailing spaces and carriage returns" helper is copy-pasted into the serial device presence check and into the USB adapter diagnosis code. The two copies can drift apart, and the next fix to how sysfs values are read would have to be made twice. I want a single shared way to read these values, so both places trim and treat unreadable files the same way.

Right now the serial presence code has a private FirstLineOf in its anonymous namespace. It opens the file with an ifstream, takes one getline, and strips trailing ' ' and '\r'. It returns an empty string when the file is missing or unreadable, because getline on a failed stream leaves the line empty. UartFound relies on that: an empty type counts as "not a UART", just like "0". AdapterName relies on it too: it checks up to USB_DEVICE_LEVELS folders, starting at the device folder itself and moving up through its parents, and skips any level where both manufacturer and product come back empty. The diagnosis code's UsbAdapterFacts carries a byte-for-byte identical copy for manufacturer, product and serial.

I'm moving the helper into core/app as SysfsFirstLine, taking a filesystem path and returning a string, and having both files include it. I keep it in core/app rather than diagnosis because diagnosis already depends on app-level code, and the presence check shouldn't reach into diagnosis. I'm also not widening the trimming, for example to tabs or leading whitespace, in this same step. The aim is that both callers see identical results, so the exact current semantics stay: only trailing space and CR, only the first line, empty string on failure. The fstream include goes away from both callers. The shared file also needs adding to whatever build list compiles core/app, which still needs a look.

A test should pin the shared behaviour down with temporary files. A value ending in a newline comes back without it. Trailing spaces and "\r" are stripped, and inner spaces are kept. Only the first line of a multi-line file is returned. A missing file gives an empty string.